The source formatting is inconsistent. Trailing comments on struct fields are padded into aligned columns in some places, and long lines wrap in mixed styles. The tree should follow one consistent formatting style everywhere, so that whitespace-only churn stops cluttering real changes and reviews stay readable.

In this header, the three trailing comments on `active`, `monthlyCents` and `yearlyCents` in SubscriptionFigures are padded with extra spaces so they line up in a column. Other files do the same, for example the `userId` comment in Call. Elsewhere, long assignments wrap with the `=` at the end of a line, and some lines run long. The cause is probably a formatter configuration change: consecutive trailing comments are no longer aligned, binary operators and `=` now start the continuation line, and there is a longer column limit. I am applying that style uniformly instead of hand-editing only the spots that bother me. A partial cleanup would just leave a second round of churn for later.

Every edit is whitespace only. The comment text, field types and default values stay exactly as they are, so behaviour cannot change. The other reformatted files belong in the same sweep. A good test is a formatter check in CI that fails on any file that does not match the configuration, plus the existing suite still passing unchanged.